When the host takes the X focus for its own window, keys meant for the plug-in are lost. Today this is handled only right after a click into a text field of the editor. It is not handled while a dialog's text box is showing: a file dialog's name field, the write dialog's rename box, or the library's name question. It is also not handled for boxes in the library window. Typing there silently goes to the host. The wanted outcome is that a text box the user was typing into keeps receiving keys whenever the host grabs the focus while the mouse is over that box's window. Focus that has gone to another application, or elsewhere in the host, should be left alone.

Right now the watcher is a mouse listener on the editor and its children. On a mouseDown whose target takes typing (ClickFocus::typingTargetOf), it asks the embedder for keyboard focus. It then polls every 50 ms, for two seconds, through takeBackFromHost. That method gives the clicked part the focus back only if it is still showing, the mouse is inside the editor's screen bounds, and WindowPlatform::focusIsOnWindowHolding(editor) says the focus sits on a window holding the editor. Everything hangs off one click, and the library window is never watched.

That leaves the dialog cases uncovered. A dialog opened from a menu item gives its box the focus without any click into a text field. So the embedder is never asked, and the host's answer to the menu click lands on its key proxy. A host can also take the focus again at any later moment while the box waits for typing, long after the two seconds. A box in the library window is outside the editor's bounds and outside the current check entirely.

Stretching the click window or adding mouse listeners to the library window would not fix this, because the trigger is focus, not clicks. So I want a second, longer-lived target, kept. It is set from a desktop FocusChangeListener whenever a text box the plug-in owns takes the focus. isKeptBox accepts a TextEditor that takes typing, provided its top-level component is this editor or an on-desktop window that is not an AudioProcessorEditor. The second condition excludes another instance's editor. When the box belongs to this editor, I also ask the embedder for focus right there, to cover the menu-item case.

takeBackFromHost then takes a target. The WindowPlatform query is generalised to hostHasFocusAwayFrom(editor, window). It is true when the focus is anywhere on the host's side of the editor (the host's top-level window, its key proxy, the editor's window) but not on the target window itself. Keys that still reach the editor with nothing focused are redirected to the kept box, if it shows in the editor. These are the ones typed before the focus came back. That means adding a KeyListener on the editor and registering and unregistering both new listeners in the constructor and destructor.

Some edge cases need care. If the user moves the focus to a list or button in the box's own window, kept is dropped, so focus is not yanked back from a deliberate choice. If the box stops showing, kept is cleared in the timer. The timer must keep running while either clicked or kept is live, so a mouseDown on a non-typing target must no longer stop it. If the user clicks into another application, or into the host outside the plug-in's windows, the mouse is elsewhere and nothing is taken back. The comments in the header need rewriting to describe all of this.

For testing, the harness needs a host-takes-focus command that sends WM_TAKE_FOCUS to the host's window and waits until the X focus settles. A test should open a dialog with a text box and issue that command with the mouse over the box's window. It should then check that the focus returns and typed keys reach the box. The same command with the mouse elsewhere should leave the focus on the host.